The app has no notion of its own lifecycle. Minimising or hiding the window does nothing, bringing it back does nothing, and quitting does nothing. On the platform being mirrored, going to the background shows a splash screen and records when that happened. Coming back after long enough refreshes the interface, and a short absence keeps the current screen. We need that behaviour here too, driven by the window, and it must be testable without a real window manager.

Right now the hub's own view is the top-level window: didFinishLaunchingWithOptions takes ContainerViewController's view and makes it m_window. That means the interface can't be rebuilt while the process lives, because throwing away the hub's view throws away the window. So I'm giving the window its own plain QWidget with a zero-margin layout and putting the hub's view inside it through a small installHubView helper. resetViews can then swap the content while the window stays. The destructor now owns the window and deletes it. The first-frame probe can no longer watch only the window, because the hub's opaque view paints over it. It needs to filter the whole application and accept paints from any widget whose window() is ours.

For state I keep a State enum (Active, Inactive, Background) plus the date of entering the background, taken from Clock::shared() so a virtual clock can drive it. An event filter on the window turns WindowStateChange to and from minimised into the background and foreground callbacks. aboutToQuit goes to applicationWillTerminate. The handlers do nothing unless the state is Background, so a stray call while Inactive must not record a date or show the splash. setApplicationState is public so tests can set the state directly. Tests should pin down that guard, and that returning within ZRPRemoteConfig's backgroundRefreshTime keeps the same hub view and active section while hiding the splash. Remote config now has to load at launch.